The comment on the test helper PlaceOf only describes the "Bob, last" case. It does not say what comes back when the node is not its parent's last child, when the node is missing, or when it sits at the top level. Test writers need the full set of outcomes to write exact expectations. The comment should state them.

PlaceOf is declared with a one-line comment promising "the caption of the node's parent, and whether it is the parent's last child", and gives only "Bob, last" as an example. That leaves open what text marks the non-last case. It also leaves open what happens when no node has the caption, when several nodes share it, or when the node has no parent. Anyone writing an expected string has to go read the implementation. I want the comment to spell out the contract: the first node with that caption is used, ", last" or ", not last" follows the parent's caption, and "nowhere" is returned for a missing node or a top-level one.

This is a comment-only change to the declaration. The implementation probably already behaves this way, but I still need to check its definition matches each case before committing to the wording, and adjust it if it does not. Tests should cover a non-last child, a top-level node, and an absent caption, so each of these strings is exercised.